The preview hosts next to the principal and additional layout lists are empty containers, so nothing ever shows what a selected screen looks like. Each host should show the screen selected in its list. It should stay current after every command. It should appear only when the window is wide enough to keep the list readable and still give the pane usable room. Users can then see screen contents without opening them.

Today PrincPreviewHost and AddPreviewHost each sit in a ShareSplitter beside their list. Each has a layout but no widget. UpdatePreviewHost shows a host only while something is in its layout, so both hosts stay hidden. I want to build one ScreenPreview per host, named PrincPreview and AddPreview. I do this in BuildPreviews, called after Form_Load and before RestoreWindowSettings, so the hosts exist and any restored geometry applies to a full window. The previews share one picture cache, so pictures are read only once. A pictures folder chosen in one preview reloads the other.

A separate ShowSelectedScreen helper serves three callers: each list's selection change, and LayoutsRefreshed, which covers every command. If no row is selected, it clears the preview. If the same layout and screen are still shown, it refreshes in place instead of rebuilding. Otherwise it shows the new screen. A refresh matters because a command like Delete can change the screen under the selection.

Visibility now depends on width too. I install an event filter on each splitter so UpdatePreviewHost can react to resizes. It hides the host when the list plus a readable pane won't fit. Tests should check that both panes are hidden at the default size and shown at 1600×1000, at least at their minimum size hint. They should also check that selection drives Layout(), Screen() and the count of the screen's own scene items, and that the preview changes after butDelete.